Our registry tests cover key names that are too long on write, but not on lookup. Opening a key under K whose name exceeds the allowed length (for example 256 characters) should report the key as not found, like any absent name. Pin this down.

The KeyNamesAndDepthAreBounded test already checks the write side. Committing a key name of each probed length gives kErrorSuccess when it fits and kErrorInvalidParameter when it does not. It then writes a hive holding only K\n56652 and checks that K\n69142, which hashes alike under node 1, is not found. Nothing checks how Open handles a name below K that is too long. I expect it should give kErrorFileNotFound, the same as any missing key. It should not give a different error, and it should not match some existing key after a truncated or bounded comparison. I still need to check that the lookup path really behaves this way.

I am extending the existing test instead of writing a new one because the hive and the RegistryKey are already set up. I turn the single negative Open check into a loop over K\n69142 and a 256-character name under K, each expected to return kErrorFileNotFound. The comment is updated to say no key exists below a name that is too long.